Room marks drawn with a transparent colour do not reliably come out bit for bit. A see-through pixel should leave whatever is underneath exactly as it was, and every other pixel should show the picture's exact colour. This must hold on any ground, including black, white and the transparent colour itself, and at every scale (normal, wide and icon). Drawing should also stop building fresh drawing contexts each time a mark is painted. The goal is exact, predictable output from marks that are drawn often. A test should hold every pixel of the result to this.

Today each picture is kept as a 24-bit section plus, with a transparent colour, a monochrome mask. Drawing stretches the picture into place. The opaque path uses HALFTONE stretching and moves the brush origin. The transparent path uses COLORONCOLOR and three StretchBlt passes: picture XOR, mask AND, picture XOR. That path depends on the destination's background and text colours to turn the mask's bits into white and black. The placement sizes are 23, 15 and 23, the same sides the pictures already have, so the stretching buys nothing. Yet output still goes through stretch modes, through a mono-to-colour conversion that rests on the DC's colour state, and through three read-modify-write passes over the ground. Exactness then depends on every one of those steps round-tripping, which I would rather not rely on. The source contexts are probably set up per draw as well.

My plan is to prepare the drawing copies once, when the image is set. A new PictureSheet holds one 32-bit section that stays selected in its own memory DC. The section carries the picture side by side with, when there is a mask, a black-and-white copy of the mask and a copy of the picture turned black where the mask is white. Drawing then becomes plain one-to-one copies from that DC, combined with bitwise raster operations such as destination-and-not-source (0x00220326). There is no stretching, no colour state and no context creation. Placement drops its size field, and copyOpaque and copyTransparent go away. I considered keeping StretchBlt and only switching the opaque mode, or using a colour-keyed blit. A colour key applied at draw time is the wrong tool, and keeping the XOR trick keeps its dependence on colour conversion.

makePicture has to build the sheet after the mask. It still reports failure if either step fails, and the image and mask stay unselected so other users can still select them. The sheet needs careful move semantics and a reset that deselects the section before the DC and the bitmap are destroyed. Its seeThrough flag tells the drawer whether a mask copy exists.

The test should fill both pictures with varied bits in every channel and put the transparent colour on the diagonal. It then draws at all three scales onto a 30-by-30 canvas over five grounds: black, white, the key itself and two mixed colours. It checks every pixel. Pixels inside the offset square must equal the ground where the picture has the key, and the picture's colour everywhere else. Pixels outside the square must keep the ground. Wide uses the 15-pixel picture at offset 4, and icon uses the 23-pixel picture at 0.